The remittance year view labels references as "01º Bimestre", which has a stray leading zero, and it calls references 7 and 8 "Bimestre" when they are "Remessa" (e.g. "7ª Remessa"). A package that was forced through despite blocking errors in the log also looks clean in the "empacotada" note. The labels should read naturally, and that note should say when blocking errors remained.

Right now remittanceYear fills row.nome from tipoArquivoPeriodo(referencia). That gives "Orçamento" for 00 and a zero-padded ordinal with "Bimestre" for every other reference, and the padding probably comes from using the code string as it is. I would rather not change tipoArquivoPeriodo, since other callers such as file naming may depend on its exact output. So I'll add a small local helper. It parses the code to an int and maps 0 to "Orçamento", 1–6 to "Nº Bimestre" and anything above to "Nª Remessa", with the feminine ordinal. The comment on RemittanceRow::nome needs updating too.

In the Empacotada branch I'll append the count of blocking errors when the run has impeditivos > 0. The order matters: the package date comes first, then the errors, then the missing-file remark. Tests should check "2º Bimestre" and "7ª Remessa", plus a forced package whose note carries "1 erro(s) impeditivo(s)". The window test's "01 - 1º Bimestre" cell needs the new label as well.